The CSV writer and the spool writer behind the wide CSV export each format a row's value and quality cells for themselves. Both keep their own copies of the separators, the quality flag and the text buffers, and both repeat the same ordering rule. The formatting is meant to be the same in both places, and keeping it in two places invites drift. I want the cell formatting to live in one place that both writers use, with output byte for byte as today.

Today SpoolWriter::writeValueLine and CsvWriter::writeValueLine each declare a pair of number buffers. Each calls csvValueField for the value, and for the quality when quality_ is set, passing separators_.decimal, separator_ and its own valueText_/qualityText_ strings. Only then does it write anything. That ordering is the guarantee that a conversion error leaves no partial row, but only a comment in CsvWriter states it, and the spool writer relies on the same thing silently. I'll move this into a small class in the CSV writer header that owns the decimal, separator, quality flag, both number buffers and both text strings. Its format call produces both cells before either is read, and it exposes value(), quality(), separator() and withQuality(). Each writer then holds one member instead of five, and the header comment carries the ordering rule. I prefer this to keeping the free function with more parameters because the buffers and the settings belong together and the string_views point into them. The views are valid only until the next format, which fits one-line-at-a-time writing.

The spool writer's header has to include the CSV writer header. Its length check and four-byte count are unchanged, and the separator byte is copied to a local before it is written. Tests should pin down that spool records and CSV lines match their current bytes, with and without quality. That covers decimal separators, quoted text, Null/Empty cells, and that a throwing quality conversion writes nothing.